The text mergers used when chunks are merged allocate more than they need. Every overlap join allocates a fresh table. The merged string is built by repeated appends, so it may reallocate several times as it grows. Merging runs for every group of chunks and sits in the retrieval hot path, so this cost adds up on long lists. Both concatenation and overlap merging should produce exactly the same output with far fewer allocations.

Today longest_overlap builds a std::vector<std::size_t> of size m, the length of `next`, on every call past the early return for empty input. It fills the KMP prefix table and then scans the tail of `text`. merge_overlapping_strings calls it once per text. The merger's result string starts empty and grows through += in both concatenate and merge_overlapping_strings. So a merge of n texts does at most n - 1 heap allocations for the tables, since the first join has an empty `text`, plus however many times the string regrows.

For the table, I make it thread_local and let it only grow. A join then allocates nothing once the table is big enough. Thread-local storage keeps concurrent mergers from sharing it. There is a catch: a reused table holds stale values. The loop writes prefix[i] for every i from 1 before it reads it, because reads go through prefix[k - 1] with k ≤ i. Only prefix[0] has to be reset each time. The early return for empty input still happens before the table is touched.

For the output, a helper sums the sizes of every item that is_str(), counting non-strings as zero. For overlap merging this total is an upper bound, since overlaps only shrink the result. For concatenation I add the delimiter length, sizeof CONCATENATE_DELIMITER - 1, which assumes a char array literal, once per text. That is one more than needed, which does no harm. The output must not change. Tests should pin merges with full overlap, no overlap and empty strings, and check that repeated merges with a shorter `next` after a longer one stay correct despite stale table entries.